The 3D view now draws the level and single rooms from vertex buffers instead of display lists, and the level-painting benchmark no longer measures anything meaningful. It still compares the level walked face by face against "lists" that no longer exist. It uses the starting camera, which may look at nothing. It never checks that a frame was actually drawn. It also leaks its GL objects at exit.

We need a benchmark that times these, side by side, from a camera inside a room in the middle of the level, and prints the ratios:
- face-by-face drawing
- the old display-list approach
- the new buffer path
- a simple one-draw-per-texture buffer floor
- one room

The buffer path should be judged against that floor, with a stated goal. Any run that paints a mostly black frame should be reported as an error.

Today the benchmark builds a `Scene` with its own compatibility format and a 16-bit depth buffer, places the camera with `InitialiseView`, and times three paints: `RenderLevelImmediate`, `RenderLevel` and `RenderRoom` for room 1. The comments and the printed ratios call the last two "lists". `RenderLevel` and `RenderRoom` now build and upload a mesh into `resources.Meshes` on first use and draw runs per texture and primitive type. So the names and the ratios describe code that is gone. Nothing checks the picture either: a paint that draws nothing because the camera faces away, or because a buffer binding is wrong, would time as impressively fast.

I want a fair yardstick for the buffer path. The strongest simple one is a floor I write in the benchmark itself: take `BuildLevelMesh`, split each quad into two triangles, and gather everything into one vertex buffer per texture, drawn with a single `glDrawArrays` each. That is roughly the least work the driver can be asked to do for this geometry. I print "level buffers / plain floor" with a goal of at most 1.5 rather than compare buffers only against the slow paths.

For history I also keep the display-list approach. `RenderLevel` no longer records one, so the benchmark records its own list of `RenderLevelImmediate` with `GL_COMPILE_AND_EXECUTE` on the first paint and replays it afterwards. That matches how the view used to draw. The list id lives in the `Scene` and is deleted in its destructor.

The camera matters. I put it at the centre of room 83, the room at row 6, column 8 of the 15 by 10 grid, at mid height between floor and ceiling, turned 30 degrees. I pass the same room to `RenderRoom` so the room benchmark looks at what it draws.

`PaintLoop` now calls `SetCamera` before the warm-up paint as well. `SetCamera` now also sets culling and polygon mode, so the first paint, which builds buffers or records the list, happens under the same state as the timed ones. After the loop I read the framebuffer back and count pixels that are not the clear colour, and publish that as a `covered_pixels` counter. If fewer than half the pixels are covered, the run is skipped with an error, so a black frame cannot pass as a fast one. The context takes `OGLheader::PixelFormat()` so the benchmark runs with the same format as the view; I should confirm that format still requests compatibility and depth.

Cleanup moves into `~Scene`: make the context current, then release the view's resources, the plain buffers and the walk list, drop the framebuffer and leave the context. `main` then only resets `g_scene`, and the `scene()` accessor goes. The ratio block requires all five timings before printing. Besides the goal ratio, it reports:
- face-by-face over floor
- display list over floor
- level buffers over room buffers

What the benchmark pins down: every variant must produce a mostly covered frame from the interior camera, and the buffer path's cost relative to the hand-made floor must be visible on each run.